Other players and bots are invisible in the 3D view: only the world, cracks and shot lines are drawn. Every other living, non-spectator body should appear as a lit box at its interpolated position, and vanish once it dies, so the local player can see who they are fighting.

Right now `Game::render` syncs chunks, cracks and shots, but nothing in the `Renderer` interface carries the other players. I'll give the renderer a per-frame body mesh and have the game rebuild it each frame from `match().players()`. The local player, the dead and spectators are skipped, and each box is built from `renderPose(alpha)`. Uploading an empty mesh every frame in a bot-free match is wasteful, so I'll skip empty frames. I still need one empty upload when the last body leaves, or a dead bot would stay on screen.

The test should pin three states. An arena match has no bots, so there are zero body vertices. A match with two bots gives two boxes of 24 vertices each. After one bot takes lethal damage there is one box. Both games share the fixture's `NullRenderer`. Skipping empty uploads probably also stops the bot-free game from overwriting the other game's bodies.